When a plain file sits where the program folder should be, the error tells the user nothing they can act on. It should say who can clear the spot (this user, the file's owner, or the administrator) and give the exact command that moves the file aside without deleting anything it holds.

The existing helpers already build advice of the form "<who> can <what> with: <command>". RemoveCommandAdvice does this from RemoveSteps and OneCommand, using CommandStep with actor, who, what and command. Removing is the wrong advice for a file squatting on the folder's place, because it may hold something worth keeping. A rename to path plus ".moved" with mv -n keeps the contents and never overwrites an earlier ".moved". I reuse CommandStep and OneCommand rather than bend RemoveSteps, so the wording matches the other advice. I lstat the path so a symlink is judged as itself and not its target, and I return an empty string when nothing is there, which matches the header contract. MayRemove decides whether this user can do it, since moving needs the same write access on the parent folder. Otherwise the actor is the owner's uid: root is named as "the administrator", anyone else by AccountName plus the administrator.

The caller that reports the blocked program folder still has to use this advice, and that site needs a look. Tests should cover four cases: a file in a folder the user may write gives "this user" and the quoted mv -n command; a root-owned file in a locked folder names the administrator; another account's file names that account; a missing path gives an empty string. Paths containing quotes or spaces should come out correctly shell-quoted.